The start-up and closing animations (start.exe and fin.exe) are launched from the animation directory by plain path concatenation. A name that resolves to somewhere outside that directory would still run. Only programs that really lie in the animation directory should start; anything else should count as missing, the same as an absent file.

Today FormShow and FormClose build the path by appending "start.exe" or "fin.exe" to paths.animDir and pass it to LaunchProgram. Nothing checks where that path actually resolves. The link dispatcher's "?anim" row is getting a containment check through platform::LiesInside and a start under the real path. These two fixed launches should follow the same rule, so I give them a helper, LaunchDiscProgram(platform, animDir, name). It treats a program that resolves outside animDir as missing. I'm not repeating the check inline at each call site, so the rule lives in one place next to LaunchProgram. The surrounding behaviour stays the same: WaitForProgram still receives an optional handle, so an empty result ends the start-up or close just as a missing file does.

The install test has to change too. The program now launches under its resolved real name, so on an upper-case disc the replay should show ANIM/START.EXE rather than Anim/start.exe. I'll also want a test where start.exe resolves outside the directory and the start-up still proceeds.